Some source and test files no longer match the project's formatter layout. Long expressions are wrapped by hand, trailing comments are misaligned, and includes are out of order. The code needs reformatting so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two statements are wrapped differently from what the formatter produces. In CompareAuModele, the assignment to ligne.SegmentsModele[j] breaks inside the TexteDe call. The formatter would rather break after the equals sign and keep the call on one line. In ReconnaitPhrase, the else-if condition that calls paires.PeutContenir on the longest segment of TexteModele is split after the first operand. The formatter keeps the negation beside the NombreSegments test and aligns the substring arguments under the call. I let the formatter decide both layouts instead of picking my own, because a hand-chosen wrap would only drift again.

The same pass probably touches other files: the comment columns in the LignePhrase struct and in the benchmark table, test tables and long EXPECT_EQ lines, one ArgumentErreur1 assignment, and the include order in a test. Nothing here changes tokens, so no new test is needed. The existing tests and benchmark should pass unchanged, and running the formatter again should leave every file as it is.